Every extraction of a ZIP or plain tar archive leaves a file descriptor open, so a long-running process that provisions tools repeatedly slowly runs out of descriptors. Extraction should close everything it opens, for both formats. The extraction function's header comment should also describe how it actually behaves.

In `open_archive`, the non-xz path hands `fd.release()` to `archive_read_open_fd`. libarchive never closes a descriptor it is given, so nothing closes that one and it leaks on every ZIP or tar read. The xz path passes the descriptor into `XzSource`, which probably owns and closes it. I could switch to `archive_read_open_filename`, but that opens the file a second time and drops the descriptor I have already opened with O_CLOEXEC and checked with `starts_as_xz`. So I keep ownership on my side instead. I put the `Fd` and the xz source together in one input object that `open_archive` fills in. `extract_entries` declares it before the reader, so the reader is freed first and the descriptor closes afterwards.

I am also rewriting the header comment for `extract_from_zip`. It still talks about temporary names that are renamed on completion. The current code streams into a staging folder inside `dest` and moves files into `dest` only when the archive was read whole and every wanted name is present. The comment should say that, and that a member larger than `max_member_bytes` is a failure and that only stored or deflated ZIP entries are read. A test should count the entries in /proc/self/fd before extracting, then extract each format and check that the count has not changed.